The Help & Support page is still a placeholder with a title and one line of text. It should show the product's name and mark, let users send a help request by web mail, check for updates, and open the video tutorial, so users can get help without leaving the program.

Right now AboutView only calls PagePlaceholder::build with a title and a one-line description, so the page does nothing. I want to build a real card, capped in width by a constant so tests can pin it. The card holds a drawn product mark, since the program ships no image files of its own, and tappable rows for help, updates and the tutorial. The update check calls a backend service and has to wait without blocking, so I make it a QCoro task rather than a blocking call or a hand-written callback chain. That is the same pattern SettingsView::loadRole uses, including a QPointer guard in case the view is destroyed mid-await.

The update row needs a trail that swaps between an idle look and a busy indicator, so a QStackedWidget fits. An m_checking flag should probably also stop a second check from starting while one is still running. Errors come back either as PrintError or as plain std::exception, and both need readable text. Tests should pin isChecking, the updateCheckSettled signal firing once a check ends (even on failure), and the exact mail address that helpMailAddress builds from a typed problem, including how special characters are encoded.